The byte budget for spooled bodies stands alone today. Nothing can be budgeted as a share inside a larger account, such as the process's descriptors. Bodies' files, cached open files and similar holders each draw on that larger pool, but a reservation checks only its own limit. Units counted elsewhere, like accepted sockets, never lower the room. We want a budget that can sit within an account. A reservation should take from both or from neither, room should count outside usage, and every way back should give to both. Without this, descriptors can run out even though each share looks fine.

Right now `KLBodyBudget::tryReserve` does a compare-exchange loop on `used_` against `total_`, and `reserve` does a plain `fetch_add`. A budget knows nothing beyond itself. I want a budget that can be built with a parent (`within_`) and with a function that reports units counted outside it, such as live sockets. Room is then total minus used minus outside.

I'll split the check-and-take into a `takeIfRoom` that includes `outside()`. `tryReserve` calls it on the share and then on the account. If the account refuses, it undoes the share with `fetch_sub`, so a failure leaves both unchanged. I'd rather do this than lock both budgets, because the counters are already atomics and the brief overcount is bounded and undone right away. `take` and `release` recurse up the chain, which lets an owner that keeps its own count charge the account without holding a reservation. `tryGrow` goes through `tryReserve`, so growing a reservation also succeeds in both or neither. `room()` clamps at zero when outside usage pushes past the total. Callers like the cache and the script spill will pick these up, but their wiring still needs a look.

The test should pin down several things. First, a share reservation shows up in the account's `used()`. Second, when the share has room but the account lacks it (because of sockets), nothing is taken from either budget. Third, lowering the socket count makes the same reservation fit. Fourth, `room()` reads zero at the limit. Fifth, `tryGrow` fails until a sibling reservation is dropped, then succeeds. Sixth, `take`/`release` on the account move only its room. Finally, dropping every reservation returns both budgets to zero used and the full room of 10.